Every sync uploads every pending attendance record and invitation, whatever event it names, but afterwards only the records the reply replaces are treated as synced. Anything belonging to another event keeps its pending state and goes out again with every later sync, and a deleted invitation that was sent is never actually removed. What the service has accepted should count as uploaded and unmodified, and a sent deletion should be carried out. A record edited while the request is still waiting for its reply must stay pending. Separately, a "no card" placeholder card number should never get a photo URL cached.

Today `Sync` builds the request with `SyncRequestDocument(m_dm)`, posts it, and hands the reply text to `TakeReply`. That function reads and judges the whole reply, stores the credentials, runs `Apply`, and saves at once. Only what `Apply` writes back changes local state. A record that went out but that the reply neither replaced nor remapped, such as check-ins for an event other than the one synced, keeps its Uploaded and Modified flags as they were. So it is pending again on the next exchange. The same holds for an invitation flagged Deleted: it is sent, but it stays in the table.

I can't just mark every pending record as synced once the reply succeeds. The exchange waits on the network, and a check-out made in that time would be marked as accepted even though the service never saw it. So the request builder has to report exactly what it carried. I'll have `SyncRequestDocument` fill a `CarriedRecords` holding, for attendance and for invitations, a count per key from `CarriedRecordKey`. Counts rather than a set, because two identical pending rows would each have been sent. I expect the key to reflect the record's content, so that an edited record no longer matches; that needs checking in `Identifiers`. The same key helper probably belongs next to `IsNoCard`.

After `Apply`, a new `MarkAccepted` runs over each table before `SaveNow`. That way the marks are saved together with the reply, and a crash can't resend accepted records. It clones a cursor, clears the index name so record numbers follow storage order, and walks from the last record back. Going backwards matters because deleting a record then shifts none of the ones still to visit. Rows already uploaded and unmodified are skipped, which covers what the reply just replaced. Rows the reply remapped should not match a carried key. For each match I decrement the count, stop matching once it reaches zero, and then either delete the row, when the table has a Deleted field and it is set, or mark it uploaded and unmodified. Not every table has a Deleted field, so I check `FieldExists` first. Empty carried sets and inactive tables return early.

The existing public `TakeReply` signature has other callers, so I keep it and have it forward to a new overload with an empty `CarriedRecords`. That path behaves as before, and `Sync` passes its own carried set. The header needs a forward declaration of `CarriedRecords`, `<QHash>` for the private `MarkAccepted`, and an include of the identifiers header here.

While in this file I'll also fix `CachePhoto`. It currently checks only for an empty card number. A placeholder that means "no card" would get a photo URL stored under it, which several people could share, so it should test `IsNoCard` instead.

Tests should pin down two cases. The first is two events with pending attendance on each, one new invitation, and one uploaded invitation that is modified and deleted. Syncing EV1, then EV2, then a dummy event should send each card number exactly once. After the first sync, attendance should read uploaded and unmodified for both events, the deleted invitation should be gone, and the remaining invitation should be uploaded. The second case is a check-out made while the request is in flight: it must stay pending and go out on the next sync.